Fixing an image's header checksum has a few gaps. After a failed write, the tool cannot tell "the header now reads as the new checksum, but it may not be on disk" apart from "the header holds neither checksum". Both are reported as the same unknown state, so the user gets less guidance than the code could give. A successful fix also never reports when the folder could not be flushed after a whole rewrite. Any leftovers an earlier killed run left beside the image are never cleaned up either. The checksum functions should also take filesystem paths, like the rest of the file code.

Today fixChecksum takes the image's lock and checks the checksum. It then writes the computed bytes at kCrc1Offset through replaceBytes with a KeepUnchanged guard. If that write fails, it reads the header back. Only when the read works and matches the stored bytes does it report WriteFailed. Every other case becomes LeftUnknown, including a header that now reads exactly as what we meant to write. That case is different. Every write failed, yet the bytes look changed, so they may sit in a cache and never reach the disk. That is worth its own outcome, LeftUnsure. I restructure the ternary into three branches. If the read fails, the result is LeftUnknown. If the bytes match the stored checksum, it is WriteFailed. If they match the written bytes, it is LeftUnsure. Anything else is LeftUnknown. The header's enum comments need updating to match.

The WriteStatus from replaceBytes carries a folderFlushError alongside systemError. I copy it into a new ChecksumFix field so callers can warn after a Written outcome. A hard-linked file is rewritten whole, so a folder flush matters there. The byte-order conversion code does the same with its result.

When the lock is freshly taken (Locked, and not heldBefore), I call settleLeftoversOf on the image before checking. Whatever a killed earlier run left beside it then gets dealt with before we read and write. This mirrors lockFailure in the conversion code. I do it only when the lock was not already held, because an outer operation holding it has presumably settled things itself. Both functions switch to std::filesystem::path, consistent with FileLock and the write helpers.

Callers must change. The fix-crc command builds a ChecksumFix aggregate, which now needs an extra empty member. It passes pathOf(file). On Written it marks the console changed and reports the aftermath with the flush error. LeftUnsure joins the failure cases. Tests convert their QString paths with pathOf. A test should pin the three-way readback classification, though LeftUnsure is hard to provoke without fault injection. Existing tests keep covering Written, AlreadyValid, read-only WriteFailed and TooShort.